The C++ extension has its own small wrapper for Python `==` comparisons: call `PyObject_RichCompareBool` with `Py_EQ`, raise on failure, test for 1. It is copied in at least two places, the check for reusing an idle capture manager and the plain-trait check. I want both to use the binding library's own equality test, so the code is shorter and stays consistent, with no change in behaviour.

`still_current` decides whether a manager made earlier can be reused. It checks that the current `sys` streams are the same objects it saved, and then that their `write`, the logger's `info` and `error`, and the display publisher's `publish` and `clear` compare equal to what it saved. These must be equality checks, not identity checks. Each attribute lookup of a bound method probably builds a new object, so `is` would almost never match. The helper `same_value` does exactly that equality check, and `is_plain_trait` in another file repeats the same three lines inline for the descriptor's own name.

nanobind's `handle::equal` should cover this. As I understand it, it wraps `PyObject_RichCompareBool` with `Py_EQ` and throws `nb::python_error` when the comparison fails, which needs a quick check in the nanobind headers. If so, I can drop `same_value` and call `.equal(...)` at every site, including `is_plain_trait`. The identity shortcut inside `RichCompareBool` stays the same, and so does propagating an exception raised by an `__eq__`. Nothing else should need to change, though a search for other uses of this pattern is worthwhile. Tests should show three things: an unchanged shell still lets the manager be reused, replacing a stream's `write` or the publisher's `publish` stops reuse, and an `__eq__` that raises still surfaces as a Python exception.